Resolving a skin file name to a real path is private to the paint manager's source file today. Anything else in the toolkit that needs a skin image or resource has no shared way to find it, and would have to copy the rule. That rule is: an absolute path is used as given, otherwise the file lives under the program folder in skins\<theme>\. Every skin file should be found through one public, documented place on Manager, so that all callers agree on where skins live.

Right now the paint manager keeps two file-local helpers in an anonymous area. IsAbsolute treats a path as absolute when its second character is a colon, or when it starts with two backslashes. SkinPath returns such a path unchanged. Otherwise it takes the executable's path from GetModuleFileNameW, cuts it after the last backslash, and appends "skins\", Manager::GetTheme() and the relative path. AddImgResInfo and LoadBKImage both go through SkinPath. The rule is sound, but nothing outside this file can reach it. Manager already owns GetTheme, so the theme half of the rule lives there while the folder half lives here.

I am moving the whole rule into a static Manager::GetSkinFile(const CString&), declared next to GetTheme with a comment saying every skin file is found through it. I fold the absolute check into it instead of exporting a separate IsAbsolute, because no caller needs that test alone. Both call sites in the paint manager then call GetSkinFile, and the local helpers go away. The behaviour must stay the same. That includes short paths: a string shorter than two characters is never absolute. It also includes GetTheme's trailing backslash, which means no extra separator is added before the path. A test should pin down three cases: a drive path and a UNC path come back unchanged, and a relative name resolves under the executable's folder in skins\theme1\. Other places that build skin paths by hand probably still need a look to see whether they should use GetSkinFile.